The audio rendered for melodic instrument programs needs a deliberate correction to how those programs sound. Once that fix lands, the golden regression test must accept the new intended output for that case, while every other case and all durations stay pinned exactly as before.

The kGoldens table pins each rendering case to a duration string and a digest of its output. The comment above it treats any change that moves a digest as a regression. The "melodic programs" case, built from MelodicPrograms(), currently expects a duration of "3.978" and a specific digest. The intended change to melodic program synthesis alters the rendered samples but not the length, so only that digest is stale. I replace it with the digest of the corrected output and keep "3.978" unchanged.

I leave the other entries alone on purpose. The "example", "drum kit" and "rtttl" cases keep their digests, and that acts as a check: if any of them moves, the fix has leaked past melodic programs and needs a look. Regenerating every golden at once would hide exactly that kind of leak. The test should show that only this one digest changes and that the melodic duration holds at "3.978".